In the browser build, output reaches the speakers through a sound server. Its timestamps arrive a whole server cycle at a time, up to about 21 ms late, on a 100 µs grid. The schedule line follows the fit of those timestamps, so when they wobble or step, a click's spacing bends by many frames. A metronome at 240 beats a minute should instead land every click exactly the same number of device frames apart for the whole run. The line should move only when the device has really drifted or jumped a long way. Tests should pin this down.

Today `DeviceClock::FrameAt` draws a lock line from the fit the first time, or when the fit's epoch changes. After that it keeps the line continuous: it follows the fit's rate, adds a slow pull that closes the gap beyond a dead zone of three times the scatter, and redraws when the error exceeds the larger of `kRedrawSeconds` and twice that dead zone. For a real device with fine timestamps that is right. `nominalBand` already snaps a near-nominal rate to the nominal one. The pull term remains, though, and with timestamps as coarse and late as a sound server's, the fit itself moves by up to a server cycle. A report that steps by 20 ms for good then gets chased by the line, and one interval bends by the step. The cause is that the timestamps choose the spacing, when they should only choose the anchor.

Tuning the continuous path does not fix that. A wider dead zone or a longer steering time still lets the line bend eventually. A higher redraw threshold only makes the jump rarer and larger. What I want is a separate mode, enabled by a positive `holdSeconds`. The line is drawn from the fit when a run of sounds starts and is then kept untouched. It is drawn again only when the fit has left it by more than `hold_ * nominal_` frames. A run is a sequence of sounds each due at most `kRunGapSeconds`, 3 s, after the latest one scheduled so far. I track that latest time in `lastDueNs_`, taking the max while locked so that an out-of-order request cannot shorten it. When `hold_` is 0, the existing continuous path is unchanged.

For the browser I choose a bound of 40 ms. It sits above the roughly 21 ms a server report can be late, so scatter never moves a held line. It is still small enough that a real crystal, drifting up to 0.1 ms a second from the system clock, forces a re-anchor only about once in seven minutes. In held mode I do not re-anchor on a fit restart (an epoch change); the held line moves only for a new run or a breach of the bound, which I should keep in mind. I add an `anchors_` counter, bumped wherever a line is drawn afresh in either mode, so that tests and the web log can see how often the schedule moved.

The plumbing follows from that. `DeviceClock` takes a trailing `holdSeconds` defaulting to 0. `OutputTiming` gets `holdSeconds`, and `Scheduler::Attach` passes it through. `Scheduler::Anchors` reads the count under the mutex. The web backend sets `kHoldSeconds` to 0.040 and appends the anchor count to each "sound" log line. Other constructors of `DeviceClock` probably need no change because of the default, but that is worth a check.

In the tests, the simulated `Device` gains a `hold`, and `Simulate` passes it to the clock and records `Anchors()` in the result. A coarse-server device uses a spread of 1e-6, a band of 3e-6, a hold of 0.040, a 100 µs grain and 21 ms jitter.

The tests should pin down the following. A minute at 240 beats a minute gives one anchor, no late starts, every interval exactly 12000 frames, and every start heard within 25 ms. A permanent 20 ms step keeps every interval exact with one anchor, while the same device with the hold at 0 bends an interval by more than 100 frames. Clicks 2 s apart stay in one run, and clicks 5 s apart each start a new run, giving four anchors for four clicks. A 100 ms loss ten seconds in re-anchors exactly once, giving two anchors, with exact intervals before the step (sounds 1 to 36) and after it (from sound 42 on).